The corpus word counts used to build the effective allowlist are hashed in a fixed, predictable way. A corpus can therefore be written so that its words all pile into one bucket or probe run, and counting slows sharply. The hashing should be keyed, by default with the run's key. The resulting allowlist and its digest must not change whatever key is used.

Today `TokenCounts` is a plain `std::unordered_map<std::string, std::uint32_t>` with the default hasher. The open-addressing `SpellingCounts` table gets its slots from `folded_hash`, a fixed multiply-xor mixer with no key. Both layouts follow from the text alone, so chosen words can collide on purpose and drag lookups into long chains or probe runs. I am switching `TokenCounts` to `crypto::KeyedStringHash` and pairing it with `std::equal_to<>`. The transparent equality only pays off if the keyed hasher is transparent too, which I still need to check. `SpellingCounts` takes the key in its constructor, and `folded_hash` becomes SipHash-1-3 over the case-folded words. I keep the folding inside the hash rather than folding a copy first, so there is still no allocation per word. For the SipHash tail I have to rework `short_word` so the bytes sit little-endian at their own positions with the high bytes zero. The old version put the tail at a fixed shift of 32 and packed the 1-to-3-byte case into fixed slots.

`AllowlistInputs` gains an optional key: none means the run's key, and a given one lets tests fix it. The tokens and the digest must come out the same under any key, because `TokenSet` is ordered by bytes and only membership and counts matter. The test should compare the full result under the run key with the result under a zero key and under an arbitrary key, at every threshold already tried. Any outcome that hangs on table order would then show.